Sorted lists in the console put accented letters after z: "Äpfel" lands after "Zander", "Özdemir" after "Ozean", and "Straße" sorts by the code of ß. German users expect dictionary order. ä, ö and ü go with a, o and u, other accents are ignored, ß counts as ss, æ and œ as ae and oe, and case does not matter. Ties are still broken by the exact text. The order must be the same on every machine whatever its locale, and it must hold for both in-memory text lists and lists held as Windows-1252 bytes.

Today `FoldedUnits` walks a text as simple case-folded UTF-16 units. ASCII is lowered inline, basic-plane characters go through `QChar::toCaseFolded`, and surrogate pairs are folded as a pair. Folding never changes the unit count, so `listTextOrder` can find slice k of a text by position (k times 16), with a small fix for a slice that starts inside a pair. Umlauts therefore compare by their code point, which puts them after every ASCII letter. The byte path, `listBytesLess` and `sortListBytes`, ranks each Windows-1252 byte through `byteUnits()` and has the same problem.

I do not want `QCollator` or any locale. The whole point of this order is that it is identical everywhere, and ICU or platform collation would differ. Normalizing each text to NFD and stripping marks at every comparison would allocate on every call in a hot sort. Instead I build one static table, once. It has an entry for every basic-plane unit, and each entry holds up to two units. For each character from 0x80 up I follow its canonical decomposition, at most four levels deep, taking the first part each time. That gives the base letter, which I then case-fold. I use only canonical decompositions, not compatibility ones, so ligatures and similar characters keep their own folding. A few letters have no decomposition to their base, so I set them by hand: ß and capital ß become "ss", Æ/æ become "ae" and Œ/œ "oe". Ø, Đ, Ð, Ł, Ŀ, dotless ı, Ħ and Ŧ map to single plain letters. A–Z are lowered last. Characters beyond the basic plane keep their case-folded pair as before. The table costs 0x10000 × 2 units, which is acceptable for a process-wide static.

Because one character can now give two units, a slice position in the text no longer matches a position in the collation sequence. In `fillSlice` I therefore walk from the start and skip slice × 16 units, then take the next 16. That rewalks earlier slices, but texts are short and later slices are needed only to break ties. The surrogate special case goes away, since the walker handles pairs itself.

For bytes, `byteUnits()` ranks one byte as one unit and cannot express ß as two. When either side of `listBytesLess` has a byte at or above 0x80, I decode both with `fromCp1252` and fall back to `listTextLess`. `sortListBytes` keeps its slice-based fast path only when every line is pure ASCII. Otherwise it does a `std::stable_sort` with `listBytesLess`, so byte and text lists agree. ASCII-only inputs behave exactly as before.

Search wants the same letter mapping as its starting point, so I expose `collationUnits(char16_t)` in the header and document the order there. The search fold builds its own table on top of it: ä as ae, and so on. The header comment for `listTextLess` must describe the new order.

Tests should replace the "umlauts after z" row. Bach, Bäcker, Böhm and Braun must come out in that order. A mixed row should show that Apfel comes before äpfel, that Celik/Çelik and Simon/šimon are decided by exact text, that Strasse, Straße and Strasser come out in that order, and that Özdemir comes before Ozean. The comparison reference in the random test should become the NFD form without non-spacing marks, case-folded, with ties broken by the exact text. I need to check that the random alphabet avoids ß, æ, Ø and the other hand-set letters, where that reference and the table probably disagree.